Every photo picture that is loaded has its file header re-read to get its size. This happens even when the picture has nothing to warn about, which is almost always. The size should only be looked up when a warning will actually be reported and needs it.

Today `photo_picture_problems` takes an already-read `std::optional<PictureSize>`. The caller in `PhotoScript::filename` passes `read_picture_size(resolved_path)` directly, so the header is opened and parsed for every photo. The size is used only to word the messages and to narrow the census for colour 0 to the area the picture covers. I want the function to take a callable instead, a `std::function` alias returning the optional size. It should first take the census of the stored cut area, with its unstored colours and empty count, and check whether colour 0 is black. If nothing is wrong, it returns early and never calls the reader.

I considered passing the path and reading inside the function. A callable keeps the check free of file I/O and easy to fake in tests. The black test moves into a shared `is_black` helper so that `colour_zero_problem` and the early return agree on it.

One edge case matters. A non-black colour 0 that draws no pixels in the covered area still skips the early return and reads the size, yet produces no warning. That is acceptable. Tests should pin that each warning still carries the size, and that the message text is unchanged.